The absence window opens a day file or preset that has lost or gained lines, and reads it silently at whatever size it is nearest to. That happens whenever the change is under half a period's block. A day cut or lengthened by dozens of lines can therefore show marks in the wrong periods, with no warning. For hand-made days with few teachers and classes, even one stray line can do this. Only an exact fit, or an editor's slack of one or two empty lines or a lost last line, should be read silently. Every other length should still be read but announced: which file it is, the periods used, whether lines are missing or extra, and that absences may be misplaced.

Today the mark block is read at the number of periods, from 9 to 11, that it is nearest to whole for. Lines added after the marks are dropped as empty lines. Lines lost are treated as the last, unset marks. Only the ambiguous case, such as 42 extra lines on a 9-period day opened at 10, and a block that is half a period's block or more outside 9 to 11 periods, are reported as damaged. The current tests pin exactly this. With 20 or 41 empty lines after the marks, the day is read silently. A 10-period day cut by 43 lines is read at 9 periods, and the only hint is `otherPeriods`. A 10-period day cut by 81 is likewise read at 9.

The cause is the assumption that "nearest" means "right". A period's block is one line per teacher and class, so a day read at the wrong size shifts every row's marks. The user is told nothing unless the size differs from the school's, and even then only through the other-periods notice. For a day with few teachers and classes, half a block is one or two lines, so a tiny edit already picks a size silently.

I'll keep reading at the nearest size, because refusing such files outright would throw away absences the user can still check. What changes is that anything that is not a whole block, within a small slack, gets reported. Two empty lines, the new `kEditorsEmptyLines`, covers an editor's or a copy's leftovers. Losing the last line is fine too, since that line is a never-set mark and therefore an empty line. `SubstitutionFileRead` gains a `misfit` string. It says either "ist beschädigt und endet nach Zeile N" or "ist beschädigt, nach Zeile N stehen K Zeilen zu viel", counted from the lines actually read. `OtherPeriodsNotice` becomes `DayReadNotice`, which takes the whole read result, so one notice can combine the other-periods text with the misfit. That notice names the periods used and ends with "ihre Abwesenheiten können an falscher Stelle stehen". The preset gets the same treatment, probably through a matching preset notice.

There are several edge cases. Two empty lines after a 9-period day opened at a school of 11 still produce only the other-periods notice, with no misfit. Twenty empty lines on that same day produce both texts. A 10-period day cut by 43 at a school of 9 is read at 9 and told as 41 lines too many. A 9-period day with 43 empty lines at a school of 10 is read at 10 and told as ending early. In both cases the marks are not expected to stay in place. Exactly half-way between two sizes is still unreadable. The damaged day must then hide the cancellation list button, so nothing is saved over its file.

In the window tests, the old table of exact read sizes becomes a sweep. Days of 9, 10 and 11 periods are cut or lengthened by 43 and 64 lines, opened at each school size, both as day file and as preset, with the window driven and its messages collected. The requirement is simple. Either the messages are silent and every mark is in place, or the notice starts with the file's name. If it was read, the notice states `gSubstDayPeriods` and exactly one of "endet nach Zeile" or "Zeilen zu viel".

The second test lists exact notices for the slack cases and the misfits, with line numbers such as 1078 and 1076 for a 10-period day. It also checks that a day which was read and then saved through the cancellation list opens again silently with the marks the user saw. The record still counts in the statistics, standings and export either way. A hand-made day test in the reader's suite covers few teachers and classes, where neighbouring sizes lie only lines apart.